When another process holds a folder's lock and never gives it back (stopped or hung), any process that writes the configuration file or the ID cache in that folder blocks forever. The wait should be bounded, ending with a clear error that names the locked folder, so the command fails instead of hanging.

Today FolderLock's constructor opens the directory and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another process sits on the lock, the constructor never returns. Callers such as ConfigStore::WriteConfigFile and MergeIntoIDCacheFile have no way to learn that anything went wrong. I want a deadline instead. I take the lock with LOCK_NB and poll every 10 ms until a steady_clock deadline passes. The wait comes from a constructor parameter whose default is a header constant of ten seconds, since writes hold the lock only briefly. An alarm or a timed flock would be messier. A constructor cannot return a Status, so I record a timeout flag and keep the path, and a Held() accessor turns them into an error. A failed open, or a flock error other than EWOULDBLOCK or EINTR, keeps the old behaviour: the constructor gives up silently and Held() still reports success.

Both callers must check Held() before touching files. The config writer wraps the error with the file's name. A test should hold the lock and have a second FolderLock with a 50 ms wait report the exact message. After the holder is released, the lock should be takeable again.